Parsing a large file in parallel is supposed to keep the process's resident memory small: each stretch of mapped text should stop counting once it has been parsed. On systems where the page cache holds file data in large folios, this does not happen. Resident memory keeps growing through the parse, because text that was already given back gets mapped again and then stays. Text that has been parsed should stop counting in resident memory, in file order. The parsed values, including tokens that straddle block boundaries, must stay exactly as they are now.

Today each worker in `ParallelParse::Work` parses its block and then calls `map_.Release` on the block's own byte range, from its start to its end clipped to `fileSize_`. `Release` rounds `from` up and `to` down to `kPageBytes`, so only whole pages inside the block are dropped, and it drops them with `MADV_DONTNEED`. The threads finish in any order, so these releases land in any order. `ParseBlock` also reads outside its own block. It reads `base[start - 1]` to decide whether it begins inside the previous block's token, and the end of a block's parse reads into the next block.

I think both cross-block reads undo the releases. When the page cache backs the file with large folios, touching one byte maps the whole folio, up to 2 MiB. If the previous block has already been released, a thread peeking at `start - 1` maps that folio back, and nothing releases it again. If a block's parse runs past its end into a neighbour the neighbour's worker has already released, the same thing happens. Rounding each release inward to whole pages also leaves the partial pages at every block edge resident. So the resident size creeps up over the parse.

My fix releases text in file order, under the mutex, at the point where blocks are already placed in order. A new `releasedTo_` records how far the text has been given back. Each placed block moves it up to its end rounded down to a 2 MiB unit, named `kReleaseBytes`, or to `fileSize_` for the last block. The actual `madvise` runs outside the lock, from the old mark to the new one. Because the mark advances in whole units until the last block, a folio is never split between a release and a later touch. `Release` then rounds `to` up to a page and leaves `from` alone, since `from` is always 0 or a multiple of the unit. At file end, rounding up covers the final partial page, which the mapping includes anyway. Releasing later, after the following block has been placed, also catches pages that the earlier block's overrun mapped.

The `start - 1` read alone could still land in released text, because the previous block is fully released once the mark passes it. So I add `MappedText::ByteAt`, which reads that one byte with `pread` on the file descriptor, now kept as `fd_`. If the `pread` fails it falls back to the mapping. The constructor has to store `fd`, and I should confirm the descriptor stays open for the life of the `MappedText`.

Another option would keep per-block releases and just widen them to folio boundaries. That would still race with neighbours reading across edges in arbitrary order. Releasing lazily without ordering has the same flaw. Doing it under the lock that already sequences placement costs almost nothing.

I still need to check the `stopping_` path. The wait also wakes when `stopping_` is set, so a block other than `placedBlock_` may reach the update. I have to make sure `releasedTo_` cannot move backward or past text still being reread, and I may need to guard the update there. A test should parse a file several release units long and check that peak resident memory stays near a few units. It should also check that values straddling block and unit boundaries match a sequential parse, and it should cover file sizes that are not multiples of a page or of 2 MiB, plus an empty file.